The record set's hash index keeps each slot's tag and its rows in two separate arrays. Filling a list is mostly a locate that misses, followed by an append of the same key. That pattern reads a cache line of tags and then writes a different cache line of rows, so every new key costs two lines of the table where one would do. I want a locate followed by an append to touch a single line of the table. Probing, growth, erasure and the lookup results should all behave exactly as they do now.

Today TCellIndex keeps tags_, a vector of 32-bit tags, and rows_, a vector of Row pointers, indexed in parallel. A probe in FindAt walks tags_ and reads rows_ only when a tag matches, through AnyRowAt and Same. Grow and EraseAt also work from tags_ alone, because a tag's low bits give its home place. The header comment presents this as a strength: a lookup of an absent key touches only tags.

The costly path, though, is the common one: a lookup that misses and then an insert. Add runs its own probe over tags_ for a free place. It then writes tags_[i] and rows_[i], and those sit in two unrelated cache lines. So a miss-then-append touches a line of tags and separately a line of rows. In its own terms the split saves bytes on misses, but it doubles the lines dirtied on inserts, and inserts follow most misses.

My plan is to merge the two arrays into one vector of a small struct Place, holding a uint32 tag and a Row* row. On 64-bit that struct is sixteen bytes with padding. Storing a key then writes the same place whose tag the probe just read. Another alternative is to keep the split and prefetch rows_[i] during the probe. That still touches two lines and adds complexity. Packing the tag into the unused pointer bits would save space, but it would clash with the kListBit tagging that rows_ already uses for lists. The struct is the plain choice. Probes now stride sixteen bytes instead of four, so a long miss run spans more lines. At the 0.7 load factor the threshold in Add and Grow enforces, runs stay short, and I accept that trade.

Most of the edits are mechanical renames. Lookup's single-row span points at places_[at].row. ListAt, AnyRowAt and Remove's collapse of a one-element list read and write .row. FreeLists iterates places_ and checks .tag. Swap exchanges one vector instead of two. Add's load check uses places_.size(), and it stores {Tag(h), row} in one assignment.

Grow allocates a new vector of Place and swaps it in. It reinserts each occupied old Place whole, homed by p.tag & mask_. The kMaxPlaces check stays where it is. EraseAt's backward-shift loop copies whole places, and it clears the final slot with a default-constructed Place so the tag is 0 and the row is null. The between test on home is unchanged. The header comment needs rewriting to describe the single array and the one-line cost of locate-then-append.

Edge cases are all about the list bit and tags. A list pointer must move with its tag during growth and erase shifting. It does, since whole places are copied. FreeLists must still only touch occupied places, or ListAt would read a null row, which is harmless anyway. Tests should fill past several growths with distinct keys and with duplicates that promote to lists. They should check that each Lookup returns the right rows and that case-insensitive keys collide correctly. They should also erase keys inside wrapped probe runs near the end of the table and confirm the remaining keys are still found. Swap and destruction should be exercised so lists are freed exactly once.